The download-times pass writes its lines straight into the current log's section. That ties it to the text log, so a job that asks for its findings as data cannot get the page weights. The pass should hand its results to the job's report, so both the text report and a findings collector receive them.

Today EReportDownloadTimes opens the download-times section on currentLog() in its constructor and writes the note and the legends there. Through writeLine it formats each page's kilobytes and seconds with downloadFigures, which lives in the pass's own file. EKVCmd also has to keep a times_ instance alive so its sizes can be read once for findings. I want the pass to take the run's JobContext and give a report::ReportSink a report::PageWeight for each page. The text layout, meaning the explanations and downloadFigures with its rounding up, then moves into report/text_report. A TeeSink can feed both the text report and the collector, so I don't have to keep the visitor around.

This test fixture builds the pass directly, so it now passes in the fixture's job and takes downloadFigures from report. The test should pin the same lines as before: the front-page block when a home page is given, no block when the home is empty or not a page, and the same figures for each page under kSectionDownloadTimes.